The read-side commands (device, log, and likewise settings, readings, flash and poll) refuse slave IDs above 247. Devices that sit at addresses 248..255 therefore cannot be read, logged or flashed from the command line, even though nothing about reading them is wrong. The error text also differs from command to command. Reading commands should accept any slave ID 1..255 and report a bad ID in one consistent way that names the command. Commands that assign an ID keep the 1..247 limit. Each command should also get a longer help text that says what it does, what it prints and when it exits 1.

Right now `slaveId` checks that there is exactly one argument, then calls `parseInt(ctx.args[0], "ID", 1, 247)` and casts the result to `uint8_t`. The same inline parse is copied into the settings/readings job parser, into flash, and into poll's ID list and its `--type ID=TABLE` handling. The 247 cap fits assigning an address, but it is too narrow for talking to a device that already answers at 248..255. It also means every command builds its own error with the generic label "ID".

I want one shared parser for slave IDs that takes the raw text, the command name and a flag. `slaveId` then gains a `command` parameter, and `device` and `log` pass their own names. Leaving the calls to `parseInt` inline with a new upper bound would fix the range, but the range and the wording would stay scattered across five call sites. The flag is `false` at every reading site. It probably selects the wider read range rather than the assignment range that add-by-sn and move-id still document as 1..247; I will check that this is how the helper reads it. The `uint8_t` cast disappears from the callers, because the shared parser returns a `uint8_t`.

The `Registrar` entries also need a sixth field holding a longer description. For device it explains the table, registers, group and name lines, the csv/json columns, and exit 1 when a table read failed. For log it explains how times are worked out from the device's clock, what the sign of the code means, and the columns. These texts must match what the code actually prints, so I will check them against the output paths in `device` and `log`.

Tests should pin down several things. ID 248 and ID 255 are accepted by device and log. ID 0, 256 and non-numeric text are rejected with a usage error that names the command. A wrong argument count still gives "expected one slave ID". The assigning commands still reject 248. Poll should apply the same range to both its comma list and `--type ID=TABLE`. The help output should include the new descriptions.